Every page benchmark program repeats the same startup and teardown: forcing the offscreen platform, creating the application, registering the instruments, initialising and running the benchmark library, resetting the program and returning. Each one also hand-builds its own high-DPI paint target and its own whole-page warm loop, and chains the same ratio arguments and microsecond unit onto each registration. In the moving map benchmark this duplication has drifted into local helpers. I want these programs cut down to what is particular to each page, with the shared plumbing in one place, so that harness fixes land once and the benches stay consistent.

The moving map bench has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets virtual time to 16 December 2026 at 9:00 and calls instruments::registerAll. It then registers seven rows, six with Arg(1) and Arg(2) and all in microseconds, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown before resetting kvs::Program::current(). The air, scalex, vexel and strip chart benches carry the same skeleton almost line for line. The moving map file also has a mapDef that scans the page design for its first Instrument control, a target helper that makes an ARG32 premultiplied image at the device ratio, and a wholePageWarm that writes out the tick, render and label loop.

Nothing here is broken. The cost is repetition, which means a startup fix or a change to the row convention has to be made in five places and can be missed in one. The support layer already has face_bench with instrumentsOf and registerFaces, so the shared pieces belong in support and the benches should call them. A run function will take argc, argv and a callback for the page-specific setup. It will own the platform environment variable, the application, registerAll, the benchmark library lifecycle and the program reset. The callback matters because virtual time and registration have to happen after the application exists and before Initialize. The moving map bench sets its clock inside that callback.

A registerRow helper will register a row at ratios 1 and 2 in microseconds, so the calls lose their repeated chain. Timer1_Timer takes no ratio argument, so it stays a plain RegisterBenchmark with only the microsecond unit. Scalex's moved rows likewise register without a ratio, so they keep the explicit call and only gain a faceName helper for the name-with-index label. I will not force those rows into registerRow, because that would quietly double them at ratio 2 and change the output.

target moves to face_bench, and the strip chart bench uses it in place of its own two-line image setup. pageLoop will take the benchmark state, a widget and a per-iteration step. It will read the ratio from range(0), paint once, then step and render on each iteration, keep the image from being optimised away, and set the size-and-ratio label. The moving map wholePageWarm then shrinks to loading the page, disabling Timer1, calling the loop with Timer1_Timer as the step, and unloading. mapDef goes away, and makeMap takes the front of instrumentsOf for demos::MovingMap. That needs a look: front() on an empty list is undefined, whereas the old scan returned a default ControlDef. The page does define the map, so it should be fine, but it is worth noting.

The label text needs care. Others may compare runs across versions, so pageLoop has to keep the same format, width by height at the ratio, or results stop lining up. Argument order, teardown order and the return value of zero should also carry over.

To check the change, I will run each bench with the list-tests flag and compare the row names and arguments against the old binaries. I will check that the WholePage/tick+warm labels match the old format. Last, I will make sure every program exits cleanly after the reset, now that teardown happens inside run.